The pool's sharing threshold is a single process-wide value. The only way to force a kernel to stay on the calling thread, or to share even a tiny picture, is to change that global and then restore it. Tests do this around each dither and kernel call with save-and-restore code. Concurrent callers step on each other, and a test that fails between the set and the restore leaves the setting changed for the rest of the run. Callers need to choose per call whether work stays on their own thread or is shared. The default 4 MiB behaviour must stay the same.

Right now `work::SetThreshold` swaps an atomic `threshold` that starts at `kDefaultThreshold`. `WouldShare` loads it relaxed and shares when the limit is not `UINT64_MAX` and `workBytes >= limit`. `RunTasks` and `RunBands` both go through `WouldShare`, so every kernel in the process sees whatever the last caller set. The tests wrap calls in a `ThresholdScope` RAII class, or set and restore the value by hand in the dither reference test. That still mutates shared state. Two threads running kernels with different wishes race on it, and nothing ties the setting to the call it was meant for.

I'll make the choice a value that travels with the call: a small `Sharing` struct holding the threshold, defaulting to `kDefaultThreshold`. It gets two named constructors. `Alone()` uses `UINT64_MAX`, so `WouldShare` is never true. `Always()` uses 0, so any `workBytes` passes `>=`. `WouldShare`, `RunTasks` and `RunBands` each take a trailing `Sharing` defaulted to `{}`, so existing call sites keep today's default behaviour. Then I drop the atomic and `SetThreshold` entirely. A thread-local override would only move the global problem, and a scope guard would still leak across nested calls. A struct also leaves room for other per-run knobs later.

`RunBands` has the default for `granule` before `sharing`, so callers that pass a sharing must spell out granule 1. The `UINT64_MAX` check has to stay in `WouldShare`, because workBytes could in principle equal it. `RunTasks` keeps its shortcut of running inline when `count == 1`. The kernels need a `Sharing` parameter threaded through them. For dither that means a `sharing` field on `DitherJob`, used by the table, random and 1D `RunBands` calls, by the Floyd–Steinberg `RunTasks`, and by the `inFlight` sizing, which must ask `WouldShare` with the same sharing or the ring would be sized wrong. Gray, invert, mirror, rotate and resize also need the parameter, and their bodies still need a look to make sure every pool call forwards it.

For tests, the kernel table becomes `std::function` taking a `work::Sharing`, and `ThresholdScope` goes away. Each kernel should produce identical output under `Alone()` and `Always()` on noise pictures. The dither reference test should loop over both and compare against the plain loop. A default-constructed `Sharing` must still split work at 4 MiB and not below.